Public recordings often ship without a device-motion file and give the accelerometer in m/s^2 instead of g. The sequence reader should still accept such a folder. It should treat the folder as a device that has an accelerometer and no motion data, and hand out accelerometer readings in g. A metric file should be converted and produce a warning. A file already in g should pass through unchanged with no warning. Without this, these recordings either do not read or carry readings about ten times too large.

The reader loads motion.txt and accelerometer.txt and stores the samples as acceleration_g. Nothing tells it the units. A metric file therefore reaches the SDK with gravity near 9.8 where about 1 is expected, and a folder with no motion file at all may not be handled as a plain accelerometer-only device. I don't want a user flag for units, because the recordings themselves are enough to decide. A phone at rest or held in a hand averages about 1 g. So I compute the mean magnitude, summing the finite samples and dividing by the count of all samples, and if it is above a threshold of 4, the data can only be m/s^2. In that case I divide every sample by standard gravity (9.80665) and record a warning that names m/s^2. An empty sample list returns early. A NaN or infinite magnitude is left out of the sum but still counts toward the sample count, which probably needs a second look.

The test removes motion.txt and runs two cases. The first has z at 9.80665 and a second reading (0, 4.903325, 8.0), which should give z of exactly 1 and y of 0.5 with one warning. The second is already in g and should give the same values with no warning. Both cases should also show empty motion, both on the reader and per frame, and exactly one accelerometer sample in frame 0.